The sweep analyser tests repeat themselves. Refused entries at START (negative, non-numeric or empty frequencies, a frequency too high for any step, a bad amplitude-sweep level) have their own loop that runs the same setup as the amplitude-limits table. Unit tests elsewhere separately check the 15 dBm/div grid labels. I want each behaviour checked once, in the table that already drives the program end to end. The same refusals and messages must stay covered, and the 15 dBm/div scale must be judged on screen. The suite should get smaller without losing anything it checks.

Today two tests in this file drive START with almost the same steps. AmplitudeOfEveryUnitAndItsLimits sets a centre with startf and stopf, types a level and unit, presses start and checks three things: the last amplitude frame, the messages and the state after one tick. BadEntriesGiveTheirMessageAndTheErrorState picks a mode, overwrites one control with bad text and presses start. It expects exactly one new message, no type-5 frames in Frequency Sweep mode, then "TUNX ERROR" and "stoped". Afterwards it types the good text back. The second test is a subset of the first with one extra field, so I fold it in.

I give each amplitude row an optional "bad" string, "control=text", that is typed last. An optional "@mode" suffix selects the monitor mode. Putting it in one string keeps the row table compact, and the default empty string leaves every existing row as it was. Every row now chooses its mode and types startf, stopf, textstarta and the unit itself. So I no longer need the restore step the old loop used. The Amplitude Sweep row leaves textstopa as "x", but it is the last row, so nothing later reads it. A bad row uses the known-good entry "100" mVpp at 1 MHz, so the refusal comes from the bad field alone.

The two modes need different expectations. In Frequency Sweep a refused entry sends no amplitude frame, and I keep the old check that no type-5 frames go out. The amplitude sweep silences the output before it reads its levels, so that row expects Frame{3, 0, 1, 0, 0, 0} together with "Type mismatch". As a result, "a frame was sent" no longer means "the sweep runs". The tick check must require both a sent amplitude frame and no bad entry before it expects "Running" and "frsweeping".

The message check gets stricter along the way. The old loop counted one new message and compared the last one. The shared table compares the whole list of messages after the mark with exactly the expected one. The messages stay "Sweep frequencies cannot be negative." for startf=-1 and stopf=-2, "Type mismatch" for "two", for an empty startf and for textstopa "x", and "Overflow" for 30000 MHz. The trace also needs the bad string, so failing rows can be told apart.

The level-readback table gets a 15dBm/Div row: -7 dBm at row 126 with grid labels "-105" to "15" in dBm. This checks the same labels the SweepLevel unit test looked up directly, but through the drawn screen, so that unit test can go. The `number` helper is defined locally at the top of this file. The amplitude-sweep test still calls it, so it probably needs to come from a shared test support header. I will check that before I remove the local copy, or the build breaks or ends up with two definitions.

After the merge, the test should pin down the following for every row: the last amplitude frame or none, the exact list of messages, no type-5 frames when a bad frequency-sweep entry is refused, and "Running" with "frsweeping" only for good entries that sent a frame. Every other row should end in "TUNX ERROR" and "stoped". The new scale row should pin the 15 dBm/div readback, its row and its end labels.